The SDK sources are being moved under a `ReaderMoxSDK/` include prefix, split into core, platform and storefront, with everything inside the `moxsdk` namespace. The refresh-control test still uses the old bare `ui/...` paths and the global namespace, so it no longer builds against the relocated headers. It needs to follow the new layout.

Right now the refresh-control test includes `ui/PlatformUI.h`, `ui/list/TableView.h`, and the `RefreshFooter`/`RefreshHeader` headers by their old short paths. Its fixture and tests sit in an anonymous namespace at global scope. The SDK headers now live under `ReaderMoxSDK/platform/ui/...`, and library code such as `ScrollViewRefresh` and `PagedListLoader` now opens `namespace moxsdk`. That leaves the test with two problems: the old include paths probably no longer resolve, and unqualified names like `TableView` or `RefreshHeader` would stop being found. I can either qualify every use with `moxsdk::` or wrap the whole file in the namespace. Wrapping is less noisy and matches what the sibling tests are doing. So I will switch the includes to the prefixed paths and enclose the existing anonymous namespace in `moxsdk`.

The `.moc` include has to stay after the closing namespace brace. Moc-generated code for a class declared in this file qualifies it with its enclosing namespace, so it should not be compiled inside the namespace again. `WaitFor.h` is a local test helper and keeps its path. No test behaviour changes: these tests should pass unchanged once they compile.